Several GUI test files each build their own copy of the same scaffolding: a temporary program folder, a Workspace, a scripted prompter, a settings file naming the last configuration, and a main window created and shown with those services. The copies drift and pad every new test. The tests should share one program-folder fixture and keep only what is specific to each.

In this file the Fixture holds a QTemporaryDir, derives Exe_Dir and Project_Dir, owns a Workspace and a Scripted_Prompter, creates the "Plant" project's bin folder, and writes a Tavorix.xml whose lastproj names "Plant". Start() wires the prompter into Platform_Services, builds the TFTavorixFirmWare and shows it, and Click_Step_6 finds Btn_CreateBin and clicks it. The other window tests carry nearly identical code, so I am moving it into a shared Program_Folder base that provides Exe_Dir, Add_Project (which returns the project's path), Remember_Project, Start, Click and Window. Putting it in a base struct instead of a helper function keeps the tests' member access (Window, Exe_Dir, Prompts) unchanged.

The order of members matters. Project_Dir is initialised from Add_Project("Plant"), and that only works because base members such as Exe_Dir are constructed before the derived ones. Here Start stays deferred, since these tests set up files before the window opens. Two of the other tests call Start in the constructor, one with its own Services, such as a save dialog. Start should still fill in the prompter when it is given Services, because callers no longer set Prompts. The existing assertions on Bank(N) paths and on the step-6 behaviour should keep passing unchanged, and they are the check that the shared fixture matches the old setup.